The recorder's voice-activation tests run through the threaded recorder on the virtual input, and some must slow the feed because state changes come faster than the window thread can report them. That makes them slow and timing-dependent. Two failure paths also have no coverage. The first is a device that opens slowly and then fails after Start or Restart has already returned true; the owner must still receive exactly one stop. The second is an input that stops delivering buffers; the recording should end, keep what it holds and close the input. I want deterministic threshold tests and coverage for both failure paths.

Today every voice-activation case builds its own MemorySink, RecorderLog and LSoundRecorder, starts on the virtual input and waits with PumpUntil for "record" or "wait" events. The threshold test feeds at speed 20.0 because state changes come too fast for the window thread at full speed. Its assertions depend on the recorder thread and the notification path, even though what it checks is pure arithmetic: 1550 ms of pre-roll plus loud audio, cut back to 450 ms of quiet, then 50 ms kept at the end.

The thresholds, pre-roll and trailing cut belong to LVoiceActivation, so I'll test that class on its own. A small harness configures it with a start level, the 4000 ms window and an optional max time. It begins in WAITING and feeds 800-frame buffers, which is 100 ms at 8000 Hz, built from the same Script lambdas scaled by 16 to match the internal level. It records the buffer index of each state change, and the sink position in ms where max time is first reported. The assertions become exact. The start comes at buffer 5 and the return to waiting at buffer 60, once the quiet stretch passes 4 s. The seek still lands at (1550 + 450) * 8, and after Finish the sink holds 12800 samples at position (1550 + 50) * 8. The "lowest level" case can also pin max time: at -127 the state changes only at buffer 0, and a 5000 ms limit is reported at 5100 ms. This relies on Configure, Begin, Buffer returning a step with stateChanged and maxTimeReached, and Finish. I still need to confirm they exist with that shape on LVoiceActivation and that Finish applies the trailing cut.

The tests that really concern the recorder stay on the virtual device: max time stopping by itself, record-at-once with Restart, the stereo level, failures and destruction. I'll move the shared sink, log and recorder into the fixture, with a Start helper and a SetOpen helper that sets failOpen and openDelayMs. In the destruction test a second recorder is needed because the fixture already holds one. FailuresReturnFalse should pump for a short while before checking that the log is empty, so that a late event would be caught.

The slow-open case is the important new one. With openDelayMs set, both attempts, exact and mapped, take longer than half the wait. Start or Restart then returns true before the failure is known. The recorder must turn that late failure into a single "stop", return to kIdle and release the sink, so refCount is back to 1. I'll parameterise over Start and Restart. For Restart the recording is started first, with a 500 ms delay against 1000 ms for Start. After the stop I pump another 100 ms to check that no second stop arrives.

For the stall I'll feed in real time and wait for three level reports, then stall the input through the virtual audio. The recording must end by itself with a stop that comes no sooner than 1500 ms after the stall, so that a short hiccup does not abort it. The sink must keep at least 3 * 800 frames, and no input may remain open. This needs a stall switch in the virtual audio layer and a watchdog in the recorder; I'll check both on the implementation side.

The peak-level checks are the last thing. I'll keep the anchor values: -18, -22 and -23, the 0x7FFF0 ceiling at 12, zero at -127, and the three-channel case where only two channels count but the third is still recorded at -18. The test moves under the VoiceActivation suite with the other pure tests.